When a scene ends with blocks still open, the library's End says only "N block(s) left open". Reading RIB instead names the open blocks and where each was opened. An unclosed ArchiveBegin also gets its own separate message. Both paths should report one identical nesting error that lists the open blocks.

Today the interpreter has its own listBlocks template over the block stack's iterators, plus a separate count of blocks not kept. kListedBlocks sits next to it in the interpreter. QrEnd reports only a count, with no nesting code. I want one shared formatter that both the interpreter and Scene can call. Their stacks have different element types, so I'll pass a small vector of name-and-where pairs instead of iterators. That vector holds at most kListedBlocks entries, or one more when finish adds the archive being recorded. The true total goes in as a separate count, because the interpreter also has to count blocksNotKept. The shared error can then carry kNesting. The library has no source location, so its where strings stay empty. worldEnd uses the same formatter with the count st.blocks.size() - inside + blocksNotKept.

In finish, an archive still being recorded becomes the innermost open block. It is added to the list only if every open block is already listed, and it always adds one to the count. To keep the order of messages, reportCounts moves ahead of this error. Tests should check four things: the ", and N more" tail once more than four blocks are open; that End and RIB give the same text; that an unclosed archive appears in the list; and that the message carries the nesting code.